When a PDF page is exported as Markdown, links to web addresses on the page are lost and only their words remain. The Markdown output should keep each such link, so that readers can still follow the references the document points to.

Today TPageFormat::PageBytes picks between two paths in one expression. When words are not needed, it calls TextBytes on ReadableText of the page text. Otherwise it calls LayoutBytes on ReadPageLayout(Pdf). Nothing in that path reads the page's link annotations, so the Markdown writer has no addresses to work with. I am adding ReadPageLinks, which keeps only URI links that have a non-empty address and a rectangle that is not a single point, and maps them into layout coordinates. StructurePage attaches to each block the words that fall inside a link's box, skipping code blocks. AppendMarkdownPage wraps those words as "[words](<address>)".

In PageBytes I split the expression so the layout can be filled in before it is passed on. I fetch the links only when Format is Markdown, because the other word-based formats do not write links, so hOCR and the rest probably stay as they are. The test gives the page layout a link over the paragraph after the list. It should check that the words become a link and that the space in the address is written as %20 inside angle brackets.